The area-vision pass spends far more time than it should. Every tick it builds a full spatial grid over all live targets, even though only a few area objects query it, and each of those has a small range. With many targets, building that index costs more than the queries it serves. I want the pass to avoid indexing every target just to answer a few area lookups, with its results unchanged: the same sight changes and the same events, including how a NaN radius is handled.

Right now `TargetSet::rebuild` does all of its work in one go. It fills the centres, id keys and indices, tracks `maxRadius` and `maxFireVision`, builds `byIdKey` and `byIndex`, runs `grid.build` with a cell hint, and then lays out `members` and `slotOf` in grid order. The area pass relies on that grid, and `updateAreaVision` takes a slot into `members`. So the area pass pays for the whole rebuild: every lookup, the grid build and the reordering, all for a few queries. That is the imbalance to fix.

I'll flip the direction. The area objects are few, so I'll put them in a grid, each entry reaching its own radius plus the set's `maxRadius`. Then every target looks itself up in that grid, and the hits go into a list of (area object, target position) pairs. The per-pair check stays the exact elliptic test. The target set then only needs positions, ids with their index, and the largest radius. So I'll split that part out of `rebuild` into its own step, and `rebuild` will call it before doing the rest. Because there are no members in the area path any more, `updateAreaVision` will take a position in `units` and read `centres` directly. Simply tuning the cell hint would still build over all the targets, so it doesn't solve the problem.

There are edge cases. A NaN radius already makes `maxRadius` NaN so that queries take everything. The widened reach will then be NaN too, and I need to check that the reach grid treats that as taking all rather than taking none. `p->radius` is a float, so I'll widen it to double before adding. The order of the pairs decides the order of events, so I should check it against the old per-viewer order and sort the pairs if it differs. Tests should pin down identical sight lists and event sequences, including a target with a NaN radius and targets sitting exactly on a range edge.